The query engine converts reply bytes into text itself, caps how much text reaches the window, and writes the "bytes received" count. That is view work. The engine should hand over the raw reply and its start and end. Each view should decode it, apply its own limit, and report the count.

Today EngineView exposes only appendText and a Latin-1 shortcut, appendLatin1Text, for adding text. So QueryEngine keeps a ReplyText decoder, converts each block in ReceiveBlock, and flushes the decoder when the connection closes. It also counts window characters against DefaultWindowCapacity, trims so no high surrogate is left dangling, and writes the count status through writeReceivedCount. All of this is presentation living inside the network layer. I will replace the Latin-1 hook with three calls: replyStarted before the first block, replyReceived after every read (including an empty block when a read finds nothing), and replyEnded once the server closes. appendText stays for text the call writes itself, such as referral lines.

A shared view-side feed then does the decoding, the capacity limit and the count. TFingWnd and the test RecordingView both use it, so the tests see the same behaviour. clearText has to restart the feed. The session receives raw bytes now, so it probably needs a look. Tests should pin down that a multi-byte character split across blocks decodes correctly, that truncation at the capacity never splits a surrogate pair, that the count reports window full, and that the text is flushed on close.